Every test program that opens the main window repeats the same setup by hand. It points HOME and the XDG folders at a temporary directory, sets the music folder, and picks the offscreen platform, sometimes with a screen file. These copies have drifted apart and are tedious to keep in step. The programs also reach into MainWindow's public member pointers, such as mnuSelectAll and progressBar. The window's controls should be able to stop being public members without breaking this benchmark-style program. The program should keep measuring the same save path as it does today.

Today this program builds the private home itself. It writes HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_MUSIC_DIR from the temporary directory's path, and it sets QT_QPA_PLATFORM to offscreen unless the environment already names a platform. The picture program does the same, plus a screens.json file, and the GUI test header has a third copy. I am moving all of this into one helper, vorda::testsupport::usePrivateHome, which takes a PrivateHomeOptions. Here I only need to set musicDir to the home path, so the music folder stays where it was.

The helper can fail, for example when it cannot write a screen file. I return 1 in that case, the same as when the temporary directory is invalid. That check still has to come before the QApplication is made. I should confirm the helper keeps the "only if QT_QPA_PLATFORM is empty" rule when no screen size is given. The old header did that, and this program depends on it.

The other need is to stop touching MainWindow members directly. I look up the select-all action by its object name, mnuSelectAll, and the progress bar by its object name, ProgressBar. I should check that those names match what the window actually sets. A null action from findChild would crash here rather than report a failure, which is acceptable for a tool but worth remembering. Nothing else in the flow changes. The run still checks selectedCount against count and bMultiChange, and it still counts barUpdates. Running the program and seeing the selection check and the bar counting behave as before is the test that matters.